Opening a script counts the words of its whole text, and the count goes one character at a time, so large scripts are slow to open. The count should get quicker without changing its results: a word is still a run of characters that are not white space, and an event tag's object character still separates words. The per-paragraph counts the word tally keeps must also match. Because a faster count is easy to get subtly wrong, the tests must show it agrees with the plain definition for every character and for mixed texts.

Today `countwordsin` walks the text one `QChar` at a time. It looks ASCII up in a 128-entry table of `isSpace`, and for anything else it asks `isSpace` or checks for the object replacement character. Each step branches on the previous state. `WordTally::countall` copies the raw text once, splits it at paragraph separators and counts each piece. It finds frames by searching the text for Qt's 0xfdd0/0xfdd1 marks.

I am going to count in blocks of 16 UTF-16 units. Each block gets a branch-free ASCII separator test, and only the units at or above 0x80 are looked at again. Words are counted as "separator, then non-separator" edges, and `inword` carries from one block to the next. A short tail is then counted one unit at a time. The paragraph splitting moves into a shared `countparagraphwords` in timing, and the tally uses it. The tally now decides about frames from `rootFrame()->childFrames()` and still falls back to block-by-block counting if the paragraph count differs from `blockCount()`.

The risks sit in the new shape. The hand-written ASCII test has to equal `QChar::isSpace`. Non-ASCII units inside an otherwise ASCII block need their second look. The carry across block edges and the tail have to be right. So one test runs every unit from 0 to 0xffff between two letters. It also repeats "word" plus that unit nine times, which is long enough to fill two blocks and leave a tail. Lone surrogates come up there too, and they should count as letters.

A second test builds seeded random texts of every length below 80, which covers zero, partial blocks and a few full blocks. They mix letters with space, tab, newline, CR, ü, no-break space, ideographic space, paragraph separator, line separator and the object character. Each text is checked against a small reference that counts character by character, per paragraph, using `isSpace` directly. The test compares both the per-paragraph vector and the total. The total equals the sum because the paragraph separator counts as space.